The front view of the pin wheel draws some circles twice. The outline, the bore and the pin circles are already drawn by the view above. When no solid is being built, or when the clearance is zero, the same circle is written again at the same place. A cutter following the drawing then cuts it twice. Each circle should appear only once.

Today DrawPinWheelFront always draws the outer circle ro and, when dB > 0, the bore of radius dB/2 + cb. It also always draws the pin circles: pegs of radius d1/2 - cs when pegs == 2, holes of radius d2/2 + cb/2 otherwise. The comment says the view above has already drawn the outline and the bore. So these calls only add something new when a solid is open, because the solid needs its own closed contours, or when a clearance moves a circle away from the one already drawn. Without a solid, the outline and bore repeat exactly. The pin circles also repeat exactly when their clearance is zero: cs for the pegs, cb for the holes.

I will read CadIsSolidOpen() once into a flag. With that flag, the outline and bore are drawn only when a solid is open. The peg loop runs if there is a solid or cs != 0, and the hole branch runs if there is a solid or cb != 0. I could remove the circles from the view above instead, but that view is the outline itself, so the duplicate belongs here. The spoke cutouts stay as they are. A test should count the circle entities at each centre, with a solid and without one, and with zero and nonzero cs and cb. The bore case with dB <= 0 still draws nothing.